Setting a tooltip's font by name before that font is loaded currently ends the program. Naming a font ahead of loading it should not be an error. The tooltip should keep its name and keep placing itself as text changes, until the font becomes available.

Right now zGuiToolTip::UpdatePlacement calls ValidateFont unconditionally whenever it re-places the tip after a text or font change. The test comment says this ended the program when the font name didn't resolve yet, so ValidateFont probably fails hard on an unknown font. Placement runs on every SetFont and SetText, so merely naming a not-yet-loaded font is enough to crash.

My fix is to check first whether the font is known, either because refFont is already valid or because the resource server at /sys/servers/resource has a zResource::Font under fontName. Only then do I call ValidateFont; otherwise font stays null. The existing sizeDirty && font guard then leaves the size alone. I'm not relaxing ValidateFont itself, because drawing still needs a real font. The test should set text and record the size, set an unknown font and check GetFont returns it, then set longer text and expect the width not to shrink.